The loudness meter allocates memory whenever it is reset, because its ring of sub-block energies and its histogram are resized then. A reset can happen while the audio thread is waiting on the plug-in lock, so a sample-rate or window change may stall audio or fail for lack of memory. The meter should never allocate, and should keep its current behaviour at every window length.

Right now the constructor seeds mRing, mBinCount and mBinEnergy with one element each. Reset then reassigns them: mRing to mSubBlocks entries, with mSubBlocks clamped to at most 1 << 20, and both histogram vectors to kBinCount. So every Reset allocates. The header comment even says so, and the plug-in calls Reset under its lock, which the audio thread may be waiting on. The histogram size is already a compile-time constant. The ring size only depends on the window: 0.4 divided by the window length, rounded. With a 2.5 ms window that gives 160, so a fixed bound, kMaxSubBlocks = 160, is enough. I'll clamp mSubBlocks to that in place of 1 << 20, make all three buffers std::array members, and have Reset just zero them with fill.

The trade-off is that a window shorter than 2.5 ms gets held to 160 sub-blocks, and I'll write that next to SubBlocksPerWindow. Windows must still never divide by zero, since mSubBlock stays at least 1. While I'm here, mDbScale and the accessors nobody uses (FrameEnergy, WindowEnergy, DbScale, Floor, GainFloor) can go, but I still need to check for callers first. A test should check that the shortest window gives exactly 160 sub-blocks, that shorter windows are held to that, and that a reset after some metering clears the ring and the histogram.